The summary share reported by makeStore is an estimate, not a measurement. It adds the length of the stored blocks to a guessed 40 bytes per row. That ignores how SQLite really lays out the pages, so the figure can be wrong. We want the share to reflect the space the summary table actually takes in the database file.

Right now summaryShare is worked out as a fraction. The top is the sum of length(blocks) plus 40 times the row count in summary. The bottom is page_count times page_size. The 40 is a rough allowance for per-row overhead. It leaves out page fill, the B-tree's interior pages and overflow pages. The two halves also count different things: payload bytes on top, whole pages below. So the ratio isn't comparing like with like.

SQLite's dbstat virtual table gives pgsize for every page, keyed by table name. I'll sum pgsize where name is 'summary' for the top and sum pgsize over all of dbstat for the bottom. Both sides are then whole pages from the same source. dbstat probably needs SQLITE_ENABLE_DBSTAT_VTAB in the SQLite build, so the build setup still needs a look. Any indexes on summary carry their own names, so they land only in the total. A test should check that the share is above 0 and at most 1, and that it grows as the summary blocks get bigger.